The speech and loudness headers don't match the project's formatting. A comment line runs past the column limit, and trailing comments sit two spaces after the code, or padded further to line up. Running the formatter over them rewrites these lines, so unrelated edits carry formatting noise. They should be reformatted to the project style, with no change to behaviour.

The speech header opens with a one-line description of text-to-speech through espeak-ng's library that runs past the column limit, probably about 110 characters. The other fields in SpeechOptions, rate and pitch, carry trailing comments two spaces after the code. The loudness header has the same two problems. Its comment on kDefaultTargetLufs has lines running slightly long, and the fields of Loudness use trailing comments padded into a column. The fix is to apply what the formatter wants: wrap the long comment lines at the limit and put one space before each trailing comment. Hand-aligning the comments would only be undone the next time someone formats.

Nothing here touches a declaration or a default value. SpeechOptions keeps "ru", 150 and 50, kMinSpeechRate stays 80, and kDefaultTargetLufs stays -20.0. The rate comment still ends on "as prompts are", and I leave that wording alone in this pass. No test applies beyond the build still compiling and a formatter check over these headers coming out clean. Other headers may need the same treatment.